The start-up password tests overlap. One test covers refused starts, another covers accepted passwords, and each sets up the check file and runs a start its own way. The website walkthrough ends by re-testing the next start and the re-lock. There are also cases that add little, such as a folder at the check file's place or a wrong answer against both file forms. I want each start behaviour checked once, in a single table-driven start test. I also want the startup prompt checked as masked there, so the suite stays readable and quick without losing what it pins down.

Today the utility tests have two data-driven tests for starting. refusedStartsLeaveTheCheckFile builds whatever stands at the check file's place: nothing, a link, a FIFO, a folder, a 200 MB file, or given bytes. It then expects utility.start to fail, the window to be hidden, one message containing the expected text, and the file left byte for byte. acceptedPasswords writes an optional Blowfish-form file, and for the full-disk row it lowers RLIMIT_FSIZE. It expects the start to succeed, checks the folder's entries and the rewritten form, and then checks that the next start takes the same answer and refuses it with one character chopped. The two share most of their setup and differ only in what they expect afterwards.

I'll fold them into one start test. Its columns are checkFile, answer, accepted, diskFull and message, and the row helper defaults accepted and diskFull to false, so the refused rows stay short. The accepted cases become four more rows: blanks and quotes, the 32,767-character password, the Blowfish form, and the Blowfish form on a full disk. The body builds the file as before, keeps the rlimit handling, and compares started with accepted. It checks the message count and text the same way for every row. On a refusal it checks the hidden window, the link state and the unchanged bytes, then returns. Accepted rows go on to the existing folder and next-start checks, now using answer in place of password. A flag in the row is simpler than keeping two tests that each partly repeat the other's setup. I hoist the good file text above the rows because the wrong-answer row now uses it as well.

I'll trim a few rows while I'm at it. The folder case goes. It needed its own mkdir branch, and a FIFO already covers the "not a regular file" message. The Blowfish-form wrong-answer row goes too, leaving one wrong-answer row against the derived-key file. The Blowfish form is still exercised by the accepted rows and by the re-lock table in the shared-routines tests. The comment there should then speak of links and FIFOs, not folders.

The website walkthrough ends by starting again with "k3y's", then refusing "k3y", and then running RelockTick with one minute left. The merged start test already covers the next start taking the same answer and no other. The re-lock answers belong to answersAtTheRelock. So I drop that tail, which probably also makes the MasterPassword.h include unneeded here. Before I remove the include, I still need to check that nothing else in the file uses it.

The shared-routines test startupAcceptsTheExactPasswordOnly checks AskStartupPassword directly, including that the prompt is masked. If it goes, the masked check has to live somewhere. I'll add it to the walkthrough's assertion on the "Enter Master Password: " prompt, so that prompts.last().masked is required there. The exact-match cases, like case and a trailing blank, remain in spirit: the wrong-answer row and the chopped-answer check after an accepted start still cover them. The data-store tests for unusable data files and the failed-statement half of the statements row are being pared down in the same spirit.

The merged test has to pin down several things. For every refused row, the start fails, the window is hidden, there is exactly one message (or none for the empty answer with no file) containing the row's text, and the file at the path is neither changed nor turned into or from a link. For accepted rows, Password.txt is the only entry in the folder whose name begins with Password.txt, and a Blowfish file ends in the derived-key form. On a full disk the old file survives with the "still in its old form" message, and the next start produces two messages, the last being "Incorrect Password.". The setrlimit restore must run before any QVERIFY can return early, and it already sits right after the start call, so a failing row cannot leave the limit lowered for later rows.